Three things go wrong with memory tables. After records are copied in with LoadFromDataSet or LoadFromMemTableEh, the next appended record can get an auto-increment number that a copied record already has. When two tables each show the other's store, freeing one can leave the other holding a pointer to a table that no longer exists. And MoveRecords, given a bookmark that designates no row, writes the wrong records back into the bookmarks that follow it. Copied numbers should stay unique, either table should be freeable first, and every bookmark should still point at its own record.

When a load copies records straight into the store's list (LoadFromDataSet, and LoadFromMemTableEh when it does not go through the records view), the auto-increment values come over unchanged, but the store's TAutoIncrementEh counter never learns about them. The next Promote then hands out a number that may already be in use. So after each FetchRecord I want the counter moved past the numbers the new record carries. I do this per record rather than once after the loop. A single pass at the end would need a second walk over the list, and it would not help if the load fails halfway with an exception.

I'll write a small helper in the anonymous namespace. It does nothing when Step is zero. For each field of the DataStruct that is ftAutoInc or flagged AutoIncrement, it reads the record's value and skips anything that is not ordinal, booleans included. If the number has not gone past the counter, judged in the direction of the step's sign, it sets CurValue to that number plus one step. SetCurValue takes an Integer, so I compute in Int64 and only store the result when it lies within INT_MIN..INT_MAX, rather than letting it wrap. Before relying on this I still need to confirm exactly what CurValue means, whether it is the next value or the last one handed out, so the comparison lines up with Promote. The view path of LoadFromMemTableEh goes through FRecordsView->AddRecord, so I leave it alone. Its braces need opening up to hold the second statement.

The shared-store problem is in SetExternalMemData and in BeforeDestruction. Both call RemoveFreeNotification on the old external table. Free notification is mutual, so if that table also shares this table's store, the call also cancels the notification it relies on to learn that this table is gone. I'll add one member, DropExternalNotification, and use it in both places. It skips the removal when FExternalMemData->FExternalMemData is this table. That keeps the one-directional case exactly as before and only leaves the link in place when it is still needed the other way.

MoveRecords gathers records from the bookmarks but silently drops those that map to no row. It then writes bookmarks back by index into that shorter list, so a dead bookmark at the front shifts every later bookmark onto the wrong record. I'll keep a parallel vector with one entry per bookmark, nullptr for dead ones, and still build the compact list for the actual move. On write-back, only entries with a record are rebuilt, and dead bookmarks stay untouched. The sort and EndRecordsViewUpdate stay as they are.

Tests should cover these cases. Copying a numbered table by each route (data set, memory table, memory table appended) and then appending one row should give the new row a fresh number following the copied ones. Two tables that each take the other as ExternalMemData should be freeable in either order, with the survivor's ExternalMemData cleared and its own store's records intact. A MoveRecords call whose first bookmark designates no row should leave that one invalid and put the others on their records' new rows.

The existing move test's later expectations change because of the extra move in the new case, which leaves the rows in order 1 to 8 before the MoveRecord checks run. I'll adjust those expected columns to match.